When another program changes the library's day folders while the window is open, the grid often misses it. Examples are a file manager renaming or moving a folder, a copy, or a restore from the Trash. A day folder that appears is not followed until the catalogue has been read again, so Live Photos placed in it can go unseen. The window should follow day folders and Live Photos as they come and go, working from file events alone. That way what it shows stays true to the disk without the user reopening it.

Today `watch()` builds a set of paths. It holds the catalogue's files, the nearest existing ancestor of the library and, when the library exists, one entry per name in `dayFolders_`. It hands that set to `view_.watch`, which the Qt window feeds to a QFileSystemWatcher. `dayFolders_` only changes in `apply`, after a read on the worker has listed `photos::dayFoldersOf(library)`. So a day folder that is created, renamed in or restored is unwatched until a full read round-trips. Anything that lands inside it during that gap is missed. The list of folders followed always lags the disk by one read.

The controller should own the following itself through a `photos::LibraryWatch` that takes plain paths and whole trees. For the library it passes the library as a tree, so folders arriving inside it are picked up as soon as their events are read, before any mend. The view's job shrinks to "tell me when this descriptor is readable": `tellWhenReadable` in `start()`, which the window can serve with a QSocketNotifier. A new `filesChanged()` drains `files_.changes()` into the existing `pathChanged`. That lets me delete `dayFolders` from `Reading`, `dayFolders_` and the re-watch in `apply`. I would rather do this than keep QFileSystemWatcher and re-watch faster, because any re-list still races the arrival. The window's destructor must drop its notifier before the controller closes the descriptor.

The test that checked `view_.watched` goes away. In its place, a table-driven test should act on a live window and then poll the fake view's descriptor, calling `filesChanged` until what is shown matches. Its cases are renames, moves in and out, copies, and restores from a Trash folder of whole folders and single Live Photos.